Exporting a deck to a CSV or KDE table forces it through the code page 932 deck encoding first. A deck with characters that code page cannot hold, such as an emoji, therefore triggers the "保存しますか？" question and writes "?" in place of those characters, even though these table formats can hold them. Only an Excel table, which really is in code page 932, should ask and substitute. Separately, opening a deck and importing a table each spell out their own file-reading error messages. Both should report not-found, too-large and read errors in one consistent way.

Today `exportTable` calls `mayOverwrite`, then `deckBytes`, which runs `cp932::encode` over the deck text. If anything is unmappable or marked, it asks before replacing. Only after that does it hand the encoded bytes to `ConvertDeck`. So every table export inherits the deck file's code page limits, whatever the target program is. The test rows for Csv with "😀" expect the question and "?,?'" in the output. That is the behaviour I want to drop for Csv and keep only for Excel.

Loading has its own weight. `loadDeck` carries a local `readRecords` helper. It streams the file through a buffer that starts at 1 << 17 bytes and doubles when a single record outgrows it, feeding a `RecordSplitter` as it goes. It wraps that and `BuildDeck` in a try that turns `std::bad_alloc` into `ReadStatus::TooLarge`, then switches on the status to pick a message: "[path]が見つかりません。" with no icon, `kTooLarge` as an error, or the reader's own error text, and after the switch falls back to `kNotADeck`. `importTable` repeats the same switch with literal strings over `ReadWholeFile`. I want the reading and the fault-to-message mapping to live in one shared place that both commands call. Then the texts and icons cannot drift apart, and `loadDeck` loses its buffer management and exception handling. The streaming and bad_alloc handling should move along with the reading code rather than disappear. I still need to check that the shared reader keeps the low-memory behaviour.

For export, I considered giving `deckBytes` a parameter that skips the question. The table converter would still start from code page 932 bytes, though, so the characters would be lost anyway. The cleaner route is to convert straight from `doc_.deck()` into table text. I keep `deckBytes` only as the question gate for Excel, since an Excel table holds exactly what a deck file holds. Because the bytes are then unused in that path, I change `deckBytes` to return an optional string instead of filling an out-parameter. `saveDeck` reads the optional, and the header comment changes from "false" to "none". Import mirrors this: it produces a deck directly from the table bytes, and the lossy retry resets the report before converting again.

There are edge cases to watch. A fault saying the file has more pages than any deck holds should read to the user simply as "not a deck", the same as before when `BuildDeck` failed. I map it before producing the message. A file that parses but that `doc_.replaceDeck` refuses still gets the not-a-deck message with an error icon. The save-backup recovery at the top of `loadDeck` stays untouched. For an Excel export, answering No must leave the file unwritten, and the overwrite question still comes before the encoding question.

There is one thing I have to confirm rather than assume. The shared message function must produce the same not-found text with the path, the same icon choices, and the same too-large wording as the old code. Otherwise users see new wording for old faults. The includes shrink too: `<cstring>`, `<memory>` and `<new>` are no longer needed once the buffer code leaves this file.

The export test table should pin the split. A Csv export of "😀" writes the emoji unchanged and asks nothing. An Excel export asks "保存しますか？", writes "?,?'" on Yes, and writes nothing on No. Load tests should cover a missing file, an oversized file, and a file with too many pages reporting as not a deck, checking message text and icon.